When a program that uses the event driver calls End or hits a runtime error while control is on the event pump's own execution context, the end path unwinds to an end point that lives on the program's stack. That run-end is unreliable. End and runtime errors should finish the run correctly no matter which context they come from.

Today krEnd checks the run state and calls krReturnToEndPoint(endPoint) directly. raiseRuntimeError records the message and stops the debugger on whatever context it happens to run on. The end point sits on the program's stack. If the event driver's pump, which runs on a context of its own, triggers End or an error, we unwind onto a stack that is not the current one. I don't want the core to know about the event driver's contexts. So I'm adding a hook that the driver can install with setContextReturn, plus returnToProgramContext, which calls the hook if one is set. The hook gets the error message, or null for End. It returns only once control is on the program's context, and at once if it already is.

krEnd calls the hook first, before its state checks, and raiseRuntimeError calls it before anything else. With no hook installed, nothing changes. Tests should check that End and a runtime error raised from the pump still finish the run, and that the debugger stop and continue counts come out right. RunRecord gets a runs field for the continue count.